When a file being added (by file intake or by processing the upload queue) is a track the phone already holds, it gets added and uploaded again. Such a file should be recognised, and its existing phone row used instead. Only files whose artist, title and album all come from their own tags should count as matches. Names guessed from the file name are too unreliable.

Today TrackRow carries artist, title, album, play time, size and bit rate, but nothing says where the three names came from. The MP3 reader can fill them from ID3v2, from ID3v1, or from the file name, where UseFileName sets album to "Unknown Album". The AAC reader can take title or artist from the file name too. A matcher that compares a queued file against the phone's tracks needs to know which rows hold real tag data. Otherwise two files named alike would pass as the same track. Matching on the album text alone won't do, because a real tag could read "Unknown Album".

So I'll add a fromTags flag that defaults to false. I'll also add a small inline HasAllTags helper, which the ID3 paths can call on the trimmed row. UseFileName sets the flag to false. The AAC reader should judge from the decoder's own fields, not from the merged row. A test should pin down that an empty album, a name taken from the file name, or an ID3v1 tag with a blank field leaves fromTags false.